The MIP log says nothing about cutting planes. The root now runs cut passes, but the progress table shows only branch rows. When a run ends, nobody can tell how many cuts of each family were added. The solution record also has no per-family cut counts. I want three things. Each cut pass should appear as its own row in the progress table, in the existing columns. The end-of-run statistics should list the cuts added per family. At high print levels, the log should show which cut types are enabled at the root and in the tree under the current QX_IPARAM_MIP_CUTLEVEL_TOP and QX_IPARAM_MIP_CUTLEVEL_TREE settings.

Today `ProgressLog::publish` copies the solution count, opt time and the aopt time into the MIP solution record, and that is all. `ProgressLog::event` prints its rows with branches, open nodes, LP count, bound, time and opt time. It has a shorter form when no incumbent or usable cutoff is known, and a longer form that adds the best value and the gap. The context already carries `cutPassNo` and `cutCount`, and the options now read the top cut level, the pass limits and the cut tolerances. So the root cut loop exists, but its work never reaches the log or the record. I am adding a per-family counter array, `cutsByFamily[16]`, to the context so that each family can be reported separately.

For the per-pass rows I want to reuse `event` instead of writing a separate printer. That keeps the LP count, bound, best, gap and time columns exactly where the branch rows put them. A cut row replaces the branch and open-node fields with `C(pass)` and the cut count in parentheses, padded to the same widths. Both the unknown-incumbent form and the full form need this variant. I pass the cut count in through the existing `foundBy` argument, because a cut-pass row never needs the found-by text. This is a slightly overloaded use of that argument, so the caller in the cut loop has to pass the count deliberately. The row formats for the other kinds stay as they are.

For the end-of-run summary I will add a `cutStatistics` method driven by a fixed table of family and label pairs. The table is in the order the statistics block should print. The block is skipped entirely when every listed counter is zero, so runs without cuts keep their current output. Otherwise it prints only the nonzero lines, framed by blank lines. It is gated on print level at least 2 and on a log being present. `solveMIPSerial` calls it right after `publish`, so the counts are final by then. `publish` itself copies all 16 counters into the record's `cuts` array. I still need to check that the record really has 16 slots, and that the family indices in the cuts header stay below 16.

The enabled-cut table is a free function on the model rather than on the progress log, because it depends only on parameters. It prints only above print level 4. It walks 14 named families on bits 2 through 16384, in order, and marks each one Enabled or Disabled for the root and the tree. The last line shows the raw settings. The names have to match the documented bitmask order, and any mismatch would quietly mislabel a family. I still have to decide where the solve calls it, probably once before the root cut loop.

Other code moves with this. The cut loop must increment `cutsByFamily` per family and emit the cut-pass row through `event`. The header needs the new declarations and the include of the cuts header. The lseu limit tests assume a long branch-and-bound run, and cuts could shorten it, so those tests should turn off top-level cuts to keep their premise.

Tests should pin down three things. First, `rec.cuts` matches the counters after a solve. Second, a run with cuts off prints no statistics block. Third, a run with cuts on prints only families with nonzero counts. A check that cut-pass rows carry the pass number and keep the LP and bound columns aligned with the branch rows would guard the format as well.